When a cable's device file refuses the user, the report always advises running usermod to join the file's group. On many machines the device belongs to group root, so the tool tells people to add themselves to root's group. That is bad advice and no real fix. When the group name cannot be found, the advice names an empty or placeholder group. For these cases the report should suggest installing the tevano package or asking the administrator for a udev rule that gives the device to dialout, in English and Chinese. The access check itself should also be usable outside the scan.

Today the Scanner works out access inside PortOf by calling its own CheckAccess. That stats the device under the scan root and resolves the file's gid to a name through GroupName. With a copied tree, GroupName reads etc/group under that root; otherwise it uses getgrgid_r. CheckAccess then ranks the result: AsRoot when the scanning uid is 0, AsOwner when the user owns the file with read and write, ByAcl when the POSIX ACL xattr has a user entry for this uid with both bits, ByGroup for a member with group read and write, ForEveryone when others have both, and Refused otherwise. The group name is stored on the port whether or not access is refused, and a failed stat leaves the port untouched.

The bad advice comes from the reporting side. When access is Refused, ProblemLines always adds AccessRefusedDo with the group filled in. It does not care whether that group is root or whether the name was found at all. Telling someone to usermod -aG root is wrong advice, and an empty name makes the line meaningless. So I am adding a text entry, AccessRootDo, with English and Chinese wording. It points to the tevano package's rules or to an administrator-written udev rule that gives the device to dialout. ProblemLines picks it when port.group is empty or equals "root". Any other group keeps the usermod line. I am matching on the name rather than on gid 0 because the port only carries the name, and that is what the user sees in the line above.

At the same time I want the access decision out of the Scanner. Deciding whether this user can open this device file is not really part of scanning. Other code, probably the path that opens the port before talking to a radio, should reach the same verdict and group name without building a Scanner. I could make CheckAccess and GroupName public statics, but they depend on place_ and Under, and that would tie every caller to the scanner class. So I am moving AclGivesUser, the ranking and the group lookup into a separate CableAccess unit. It exposes AccessToDevice, which takes a path and the place and returns a DeviceAccess with access and group. PortOf still resolves the path with Under before calling, then copies both fields onto the port. This file no longer needs grp.h or sys/xattr.h.

The moved code has to behave exactly as before. That means the same order of checks, with root first and the ACL checked before group membership. It means the same reading of the ACL, with a 4-byte header and 8-byte entries, where only a user tag matching the uid with both read and write counts. The copied-tree case still has to read etc/group under place.root, because the host's group names would be wrong for that tree. One thing I need to confirm in the new unit is what comes back when stat fails. The old code left access and group at the port's defaults, and I want the returned DeviceAccess to default to the same values.

An empty group together with Refused can come from a gid that has no name in the group file. Under the new rule that case now gets the root-style advice. I think that is right, since we cannot tell anyone which group to join. Sites that use a group literally named root on purpose are not something I am trying to cover.

Tests should pin down three things. A refused port whose group is "root" gets the AccessRootDo line in both languages. A refused port with an empty group gets the same line. A refused port in dialout still gets the usermod line naming dialout. For the moved check, scans of a copied tree with known modes, owners and an etc/group file should give the same access values and group names as before.